The sound-server death tests restart the server in teardown after every single test, even when the test never killed it. A fresh server per test is slow, and detecting the kill depends on Qt noticing the link drop in time. That makes the suite slower and flakier than it needs to be. Teardown should bring the server back only when a test actually took it down. It should still leave each following test with a connected server, including after the test that stops (hangs) the server.

In teardown today I stop playback, close the controller and send SIGCONT to the server in case a test stopped it. Then I always call KillServer, start a new one, wait until SoundServer::Link() reports something other than Connected, and finally loop on Attach until it is Connected again. The comment says why: a server that was SIGSTOPped drops its clients some time after it is resumed, so the next test could otherwise inherit a link that is about to die. The cost is a kill and restart after every test. There is also an extra wait that fails with "the kill went unnoticed" if Qt is slow to see the drop.

Most tests either leave the server alone or kill it themselves. So I restart only when the server is actually gone, which I check with a ServerGone(server) helper that I still have to write. I keep the final Attach-until-Connected wait, because after a restart the client has to reconnect anyway. I drop the "link went down" wait, since there is no forced kill left to observe.

The hung-server case is the real edge. After SIGSTOP then SIGCONT the process is still alive, so ServerGone is false, but it will drop its clients later. Rather than detect that, I move APlayWhoseServerHangsEndsWithinTwoSeconds to the end of the file. GoogleTest runs tests in definition order by default, so nothing follows it in this fixture. Shuffled runs would still break this, which the comment should make clear. The tests still have to show that every earlier test starts Connected without a restart, and that the hang test still ends within two seconds with "The sound output stopped playing."